The test sources are laid out in a style that differs from what the project's formatter wants. Class opening braces sit on the same line as the declaration. Braced initializers carry inner spaces. Wrapped call arguments use a fixed indent instead of lining up under the opening parenthesis. Binary operators are split in ways the formatter rewrites. Running the formatter therefore churns these files and buries real changes under whitespace noise. The tests, including the VelquistApp test file, should match the formatter's output exactly, with no change in behaviour.

Right now TestVelquistApp opens its brace on the class line. The options() helper and the failing-start test build VelquistApp::Options with padded braces, as in "{ .listenerPort = 0, ... }". QStringList{ "Quit" } and the nested initializer passed to app.activate are padded the same way. The continuation of the top-level-widget visibility check uses a flat indent rather than aligning under the expression it continues. The same habits show up in the content view, payload detail, payload list and command action tests. So this is a project-wide formatting mismatch, not something local to this file.

I am only changing whitespace and line breaks. Class braces go on their own line, the padding inside braced lists goes, and wrapped arguments align with the first argument after the open parenthesis. In the visibility check, the "||" continuation lines up under the QApplication::topLevelWidgets() expression inside QVERIFY, and the std::none_of lambda aligns with its first argument. Elsewhere a few QCOMPARE calls that broke right after the parenthesis now keep their first argument inline. One assignment moves "=" to the end of the line. I'm not restructuring anything by hand. The goal is for a formatter run to be a no-op, so every edit has to be exactly what the formatter would produce. Hand-picked tweaks would just get rewritten on the next run.

Nothing semantic moves. The designated initializers keep the same fields and values. The Quit button list, the activation-token pair and the QVERIFY conditions keep the same expressions. Other test files and probably some sources need the same treatment, and that is worth a sweep. There is no new behaviour to test. The check is that the tests still build and pass unchanged, and that running the formatter afterwards leaves the tree clean.